The fast progressive pass renders every row of the frame on a single thread, so interactive previews of large light fields are slower than they need to be on multi-core machines. The renderer should be able to spread a fast pass across a chosen number of threads. The output must stay identical to the single-threaded result, so the existing agreement tests against the reference pass keep holding.

Right now RenderPass plans a FastPassJob with PlanFastPass and then calls RenderFastRows(job, 0, m_nHeight), which walks every row on the calling thread. RenderFastRows already takes a row range, so the work divides naturally by rows. I give the constructor a thread count, own a worker pool in the renderer, and have RenderPass hand the pool the row count plus a lambda that renders one row span. The pool is created after the buffers are set up, and the destructor resets it first, before the sums, counts, frame and fast buffers it writes into. GetThreadCount reports the pool's size, or 1 if there is no pool. The reference pass stays single-threaded because it is the baseline the fast pass is checked against.

Correctness depends on RenderFastRows writing only to its own rows and on the aperture random draws not depending on row order. That still needs checking. The agreement test should randomise the thread count between 1 and 3 and print it in the run description. The viewer-sized case should also loop over 1, 2, 3 and 5 threads. Rows are handed out 16 at a time, so its 67 rows make a short last chunk, and 5 threads is as many threads as there are chunks.